A backup set never tests the archive it writes. Nothing records whether an archive was checked, how long the check took, or when the set's archives were last found good. A successful run also cannot carry a note, such as a new chain having been started. Each set should be able to test every new archive before it is trusted, with the test on by default and its results kept with the set.

The BackupSet struct holds the outcome of the last run: its result, time, duration, bytes written, warning count and a reason. The reason only covers failures or stops. There is nowhere to keep whether the new archive should be tested, how long that test took, or when a verification last passed. So I add three fields. The first is lastResultVerifySeconds, with -1 meaning the archive was not tested. The second is verifyArchive. The third is lastVerified, an ISO 8601 local time that stays empty for never. I also widen the comment on lastResultReason so a success can use it for a note, instead of adding a separate field. Because operator== is defaulted, the new fields take part in comparisons with no extra work.

The set file keys need entries for all three. VerifyArchive defaults to 1, so older files keep testing their archives, while a stored 0 still loads as off. Tests should pin down the written key order, those defaults, and the properties checkbox, which is disabled for mirrors because a mirror makes no archive to test.